The stroke-geometry benchmark reports its per-stage timings (rungs, ends, centre line, expressions) as counters of its own, while the other benchmark families report a fixed set: ms/glyph, plugin ms/glyph, host ms/glyph, undo-copy ms/glyph and calls/glyph. The results table is built from those shared counters, so this family's rows come out with gaps or extra columns. It should report the same counters as the rest and keep the stage breakdown readable in its label.

Right now BM_StrokeGeometry accumulates each stage's time in stage[k] and writes four counters named "rungs ms", "ends ms", "centre ms" and "expr ms". It then adds ms/glyph and plugin ms/glyph, both set to the total, and labels the run with the vertex count. The host, undo-copy and calls counters never appear. Because the table needs every family to carry the same counters, the per-stage values don't fit as counters. I'll drop them and emit the full shared set. This benchmark has no host work, no undo copy and no plugin calls, so those three get 0, and the total still goes into both ms/glyph and plugin ms/glyph. Tacking on extra stage columns for one family would break the uniform table again.

The stage numbers still matter, so they move into the label after the vertex count, written as "name X.Y ms" and separated by semicolons. I'll round to tenths of a millisecond with std::llround (which needs <cmath>) and print the whole and tenths parts with fItoS from kwLib_String1. Stage times are non-negative, so tenths / 10 and tenths % 10 give a correct decimal and the remainder is never negative. A quick run should confirm that every Arg gives a label of four stages plus the five shared counters, with the zero counters present and not missing.